Clicking the annotation toggle in the main window does nothing. Its command handler just returns without acting. Turning the toggle on or off should show or hide annotations on the analysis canvas, so that users can control whether annotations are displayed.

Right now MyWindow::onCmdAnnotation is one of several stub handlers that only return 1. The toggle's state is never read and nothing is updated. I want the window to stay a thin dispatcher. So rather than putting annotation logic inline here, I'll delegate to a helper in the analysis layer, declared in analysis/annotation.h. It takes the shared state_, the ui_, and the current value of controls_.annotationToggle->getState(). Passing the toggle's actual state is better than flipping an internal flag, because the model can't drift out of sync with the checkbox.

That helper, vesk::toggleAnnotation, still needs to be written, or checked if it already exists, and it should redraw whatever the canvas shows. I also need to confirm that controls_.annotationToggle is always built before this command can fire, since a null pointer would crash here. A test should pin down three things: toggling on shows annotations, toggling off hides them, and repeating the same state does nothing more.